The document writer does not always round-trip: some documents, written out and parsed back, come back different. A paragraph that starts with «>x» is escaped although it is not a quote. A paragraph beginning with «@someone» reads back as an unknown directive. Code fences whose language starts with a backtick are refused. Empty lines inside section bodies and skill blocks are lost. Leading spaces vanish in skill text and list item children. Sections holding empty code blocks or plain "@" paragraphs are refused. Writing and then reading any tree should give back the same tree, so that saved documents do not drift.

Right now the writer decides a paragraph reads as an unknown directive only when its first inline is a Reference, using starts_with_reference. The parser, though, treats any line that begins with "@" and carries no known directive name that way. So text like «@someone» has its first line escaped while the writer's block checks treat it as an ordinary paragraph, not a directive-like one-line paragraph, and merges or splits differently. I want a single test on the written text: it begins with "@" and read_directive_name gives a name that is not one of the directives. That list is section, callout, table, figure, audio, video, code, the semantic words, and the skill block types. opens_with_directive and paragraph() should both use this test rather than keep the reference check.

The quote check is too broad. opens_other_block escapes any first line whose first character is '>', but only ">" alone or "> " opens a quote. «>x» is an ordinary paragraph line. So I narrow the check to those two forms. That has a knock-on effect in stands_apart. Today a paragraph followed by a paragraph stands apart only when both open with a Reference. Yet in a section body a line such as «>x», or one beginning with "@", ends the previous paragraph and starts the next. So a paragraph followed by a paragraph stands apart exactly when the next one's written text begins with ">" or "@". After a paragraph, anything that is not a paragraph still stands apart. I move this paragraph case ahead of the directive case so it decides first.

Section bodies need their own rule, because there a line starting with "@" ends the body. I would rather escape such a paragraph than refuse the body. So I track where blocks are written. nested() saves the old host_ and sets it from the prefix: two spaces means list item children, an empty prefix means a section body, anything else is plain. It restores the old value afterwards. In a section body paragraph() does not use the unknown-directive form and lets the escape guard handle the "@". fits_section_body then only refuses paragraphs that open with a Reference, since those have no line a body can hold. I also drop the refusal of empty code blocks there. Since fits_body is still checked, I should confirm it accepts empty code. For list item children, leading white space is lost on reading, so a first line that starts with a space gets escaped.

For empty lines, body() currently skips them because an empty line ends the body. Skill text drops blank lines and trims every line. Both lose content. A lone backslash line keeps the line feed, but only when a piece follows, so I do not add a trailing line. In skill text, a line with leading white space is escaped whole rather than trimmed. The "@" guard then looks at the untrimmed piece.

Fences with a backtick-led language are refused by is_fence_language, and the writer strips leading backticks from the language. Stripping loses data. Instead I put a space between the fence and a language that begins with a backtick, and keep it unchanged. I need to check that the parser does not take that space as part of the language.

The inline writer changes alongside this, over run openers and trailing star runs in strong content. That is separate work, but round-trip tests will exercise both. Tests should write and re-read each of these cases and compare the trees: «>x» paragraphs, «@someone» both at top level and in a section body, a Reference-led paragraph in a section body being refused, consecutive paragraphs where the second starts with ">" or "@", a backtick language, body and skill text with inner empty lines and with a trailing empty line, skill lines with leading spaces, indented first lines in list item children, and empty code inside a section.